The call log goes wrong when another program writes it over while ours runs: a cp, a restore from a slow share or a sync tool empties or cuts the file first and then writes the copy in pieces, often for more than a second. Today we may judge that half-written file as cut short or damaged, keep it aside, replace it, or write a call's record that the copy then overwrites. A copy written in place without truncating may even look whole throughout. Calls should wait until the file has settled, and none should be lost.

Today the start waits with `WaitWhileWritten` for at most two seconds for the file to stand still one second (`kStillMs` is 1000), and then judges the file. While running, `followReplaced` compares the inode to `g_opened` and asks `changedInPlace`. If either says the file moved, it calls `reopen` straight away. `recordsOf` and `SEZGDBSave_EZG_Eintrag` also reopen at once when the store answers `kTableChanged`, and the save puts its record into whatever is there. That covers a single swift replacement. It does not cover a copy that is still being written: the reopen lands mid-copy and the file gets judged cut short, and a record written beside the copy is overwritten by the rest of it. A copy written over the file without truncating it keeps the same inode and can look whole at every moment, so `changedInPlace` never notices it at all.

So I need a way to tell our own changes from another program's. I'll keep a stamp, `g_seen`, from `mirla::FileStamp` (device, inode, size and ctime), taken after our own open and after each of our writes. Any other stamp means another program touched the file. The writes go through `wroteHere`. It does not refresh the stamp when the store answered `kTableChanged` or the new `kBeingWritten`, because then nothing was written. It does refresh it after a failed write that was taken back. If the stamp differs but the file is the same inode and still whole as the handle counts it, for example a longer copy or another instance's append, I accept the new stamp once `StoodStill` says the file has been quiet. In every other case I go through `reopenWhenStill`.

I considered simply waiting longer inside the save, but the store's old comment is clear that no ring waits on this, and blocking a call while a slow share finishes is worse. Instead, a flag `g_writing` puts the handle into read-only mode. A save returns `kBeingWritten`, `SEZGED_SaveEZGEintrag` logs that the call waits rather than reporting a failed append, and the call journal holds on to it. Deletes and `SEZGDB_SetGelesen` are refused, and `refusedAfterReplace` now says that another program writes the call log. `rowRecord` refuses too, because no record is sure to stay the row's call. The import keeps its position and stops, so the next start picks up from there. At start, `kStillMs` grows to 2000. After that wait, `StandingOf` decides whether to open the file only for reading, with `g_seen` cleared and nothing judged or repaired yet. `SEZGDB_OpenAgain` retries once the file stands still and succeeds only if the open leaves `g_writing` false. `SEZGDB_Exit` resets the flag.

A second case: a file that has stood still cut short may still be held open by whoever cut it. After the copy is kept, I close the handle, let `ReplacedByWholeRecords` write a new inode holding the whole records, and open again. If that fails, for instance because the table's place is a symlink, I log it and write the file where it is.

The edge cases around the store's answer matter. A `kTableChanged` during a save must not retry the write unless the reopen actually happened and left `g_writing` clear. Otherwise the save returns `kBeingWritten`. A failed reopen must not leave a stale `g_seen`, either. Some things still need a look: that `reopen` ends up in `openTable` and so resets `g_writing`, and that the call journal really does replay a `kBeingWritten` save later.

Tests should use `SetStillMsForTesting`. A save during an in-place copy should return `kBeingWritten` and append nothing. Once the file has stood still, the handle should reopen and the waiting call should land. A whole, longer copy should be taken up without a reopen. A still, cut-short file should end up on a new inode with its whole records. Delete and read-mark should be refused with the new message, and an import should stop and resume.